A member check classifies the section at every station, once for each axis. Within one check the axial force is usually the same at every station and only the moment changes. Today each new moment repeats the whole classification, including everything that depends only on the force and the section. The present cache helps only when the exact force and moment pair comes back. I want a new moment under an already-seen axial force to reuse the force-only results. Classes, the web and flange results written to the model, and faults must stay exactly as a fresh classification gives them.

Under compression and bending about y, ClassifyY builds sN from N and the area, then the web slenderness d/tw. It then builds the two lower limits 396ε/k and 456ε/k, where k comes through alpha. From what I read, alpha is probably driven by the axial force alone. Only the third limit, through psi, needs the bending stress sM. The compressed flange's c/tf limits do not involve the moment at all. In ClassifyZ with N > 0, the web is in uniform compression, so its class depends on the section alone. The flange's slenderness c/tf is fixed too, and only ksigma moves with the moment. KeptClasses in the station loop caches results keyed on the exact force and moment. A moment it has not met still runs the full routine.

My plan is to keep those N-only parts in a small per-axis record, AxialClassParts. Each routine gets a four-argument overload that reads and fills it. The existing three-argument ClassifyY and ClassifyZ pass null, so other callers do not change. I thought about widening the exact-pair cache, but that cannot help a new moment. I also thought about precomputing outside the routines, but that would copy the classification formulas into the station loop, where they would drift. Keeping the fast path inside the routine, next to the full path, keeps both in one place. To keep them in step, I pull the compressed-flange check into CompressedFlangeY and the ksigma formula into a shared lambda.

The record is used only when N > 0 and M != 0; any other case drops the pointer and runs the ordinary path. N is compared bit for bit through std::bit_cast. That mirrors how KeptClasses compares its keys, so a signed zero or a rounding difference never counts as the same force. The record must become "known" only after a classification that found it has ended without a fault. If the values were found again, they would raise nothing, so skipping them changes no fault.

In ClassifyY I therefore write the web parts with known false, and set known only once the flange is through. The flange class sits behind a zero sentinel, meaning "not found yet". The fast path fills it lazily when s1 is compressive. In ClassifyZ the record stores the flange slenderness and the web class, and is known at once. The record holds one axis for one section, so a new section needs a new record. KeptClasses holds one per instance, and instances are built per check.

KeptClasses needs the keeping variant as a third constructor argument. It uses that variant only when the core's routine is our own, as the present keep_ flag does. Another core's routine is still asked every time, with no record. The call site in CheckStations then passes ClassifyY and ClassifyZ twice. The cache stores entries when the own variant is in use, exactly as before.

The test should run a sequence of force and moment pairs through both axes, once without the record and once with a single record carried along. For each pair it compares the returned class and the web and flange results left in the model. The sequence should change the force between calls and include a zero moment, a tension, a zero force, and a return to an earlier force. The section should be sized so that d/tw and c/tf sit near the limits, and the classes must actually vary across the sequence. Otherwise the record is never truly tested.